The port simulation classes name their private data members with a trailing underscore (open_, radio_, clock_, queued_, events_ and the rest). FakePort, LoopbackPort and PtySimServer all do this. Those members should follow an m_ prefix instead. The mixed style makes the test and simulation code read differently from the rest of the codebase, and it makes members harder to spot and grep for. Behaviour must not change at all. This is a rename only, and no public method a test calls may change its name or signature.

FakePort is a scripted serial port for tests. It keeps a reference to a FakeClock, an optional pointer to a SimRadio, and a deque of queued reply bytes, each with a due time. It also keeps an event log of opens, setups, purges, reads, writes, sleeps and closes, plus flags for open, reading, open-fails and unplugged, a byte budget before the device dies, and a misuse counter. All of these members use a trailing underscore today. LoopbackPort and PtySimServer do the same with radio_, clock_, timeouts_, open_, wake_, pending_ and pty_. I want the m_ prefix across all three so the members stand out from locals and parameters.

The danger in a rename like this is a silent change in meaning, not a build failure. Constructor parameters such as clock and radio, and setter parameters such as t and s, already differ from the member names. So no assignment can turn into a self-assignment. tamper and onWrite are public callbacks with no suffix, and they stay as they are. The same goes for the public accessors the tests use: events(), writes(), purges(), misuse(), openedName(), timeouts(), line(), queueIn(), queueOut() and unplugged(). Only the storage behind them is renamed, so test code should compile unchanged.

I am going with a plain mechanical rename and not cleaning anything up along the way. The code suggests a few places I could touch. The onSleep lambda reads the reading flag to skip logging sleeps during a read. write() has the dies/out arithmetic, and in it a byte budget of -1 means unlimited. fromRadio() switches to the local queue whenever tamper is set. Each of these carries subtle intent, so mixing a refactor into a rename would make review harder. Every expression keeps its exact form. purge() still drops only bytes due at or before now. reply() still pins a new reply's due time to at least the last queued byte's due time. The max divided by 2'000'000 bound in the tamper drain loop stays where it is.

Some spots need a careful look. The constructor installs a lambda that captures this and reads m_reading, and the destructor clears m_clock.onSleep, so both must point at the renamed clock reference. PtySimServer's pipe array is indexed as m_wake[0] and m_wake[1] in the constructor, open(), stop() and serve(), and iterated over in the destructor. I have to catch every use there, including the signal-handler-safe write in stop(). In LoopbackPort, the inline header bodies for isOpen, setTimeouts and close need renaming together with the .cpp.

Other files must change in lockstep. These are the FakePort header, with its inline setters, accessors and member declarations, and LoopbackPort's header and source. The PtySimServer source and probably its header change too, since they declare m_radio, m_pty, m_wake and m_pending. Other classes in the same area, such as SimRadio and the real port, probably deserve a check for the same suffix style. I would leave that for a separate pass unless it is trivially small.

No new test is needed, because there is no behaviour to pin. The existing suite is the check. It should build cleanly and pass as before. Two kinds of test matter most. The first asserts event sequences and timestamps, which catches a wrong clock or event member. The second covers failAfterBytes, unplug, setOpenFails and misuse counts, which depend on the flag members being wired correctly. A tamper round-trip test would confirm the fromRadio switch still reads the renamed radio pointer.